The tests read the messages that lconvert writes out with a TS reader of their own. That reader duplicates the TS oracle's, and the two can drift apart without anyone noticing. Messages from Qt's tools should be read exactly the way the oracle reads them.

Today QtTools declares its own Message struct, holding context, comment, source and a translation list in which length variants are joined by U+2762. QtTools::messages runs lrelease and lconvert, then parses lconvert's output with a QXmlStreamReader loop and a recursive readContent helper. That helper handles <byte> elements, numerus forms and length variants. This is a second TS reader next to the oracle. Any difference between the two, in byte handling, variant joining or layout white space, would surface as spurious mismatches or hide real ones.

I make QtTools::Message an alias for Oracle::Message, include tsoracle.h, and hand the file text to Oracle::readMessages. That lets me drop QXmlStreamReader, readContent and the QStringList and QVector includes. An alias rather than a conversion keeps every caller of Pairs and messages() unchanged. I still need to check that Oracle::Message has the same fields and the same U+2762 convention as the struct it replaces. The tests should pin down that <byte> characters, numerus forms and variants read the same as before.